When a lossy reversal is undone and the original charset is UTF-8, some bytes could not be carried through the intermediate charset, and these show up as holes (0xFF bytes) in the byte string. Decoding that string as plain UTF-8 turns each damaged character into an unpredictable run of replacement characters. The output should show exactly one U+FFFD for each character that lost a byte, and one for each lone hole. Everything else should decode as usual, so the repaired text keeps the same character count and stays readable.

Today `UndoReversal` encodes the text back through `reversal.readAs` with the lossy flag and then hands the bytes to `DecodeCharset(reversal.original, ...)`. When the reversal is lossy, a non-zero bad count is tolerated. For UTF-8 that is poor. A hole in the middle of a two-to-four-byte sequence breaks it, and the generic decoder probably emits a replacement for the lead byte and then more for each stray continuation byte. One lost byte can then look like two or three broken characters.

I want a small UTF-8-specific pass for the lossy case only. It works from each lead byte (0xC2 to 0xDF means 2 bytes, 0xE0 to 0xEF means 3, 0xF0 to 0xF4 means 4, anything else means 1) and looks ahead while the following bytes are continuation bytes or holes. If a hole turns up, I flush the clean span before it through `DecodeCharset`, emit one U+FFFD, and also swallow the continuation bytes that remain in that character's length. A hole on its own is one U+FFFD and moves ahead a single byte. Spans without holes still go through `DecodeCharset`, so malformed but hole-free input is treated exactly as before. I could instead post-process the decoder's output, but there the link between bytes and characters is lost, so working on the bytes is simpler.

The non-lossy path and all other original charsets stay as they are. In the new path the function always returns true. Some edge cases need care. A character may be cut short at the end of the input. A lead byte may be followed by a hole and then more continuations. Two holes may sit next to each other. A hole may take the place of the lead byte, in which case its orphaned continuations fall through to normal decoding. Tests should pin down that a two- or three-byte character with one byte lost yields exactly one U+FFFD, that adjacent holes yield one each, and that text around the holes is unchanged.